The street editor's tests still reach main-window controls by raw component-name strings such as "CB_strType", "Timer1", "B_stop", "CB_hideAgs" and "Lbl_strCell". The editor and the main-control builder now address those controls through typed handles. Stringly-typed lookups in the tests can drift from the real names without the compiler noticing, and they read differently from the code under test. The tests should address the same controls through the same typed handles the editor uses. What they check should stay exactly as it is, so a renamed or removed control shows up at compile time, not as a runtime lookup failure.

The StreetEditor tests drive the editor through a BareWorld fixture and inspect its ControlModel. Today every access is by string. Choose sets the item index of "CB_strType", and the tests read the checked state of "Timer1" and the font colour of "B_stop". They toggle "CB_hideAgs" and read the text of "Lbl_strCell". The editor itself now calls ItemIndex, Checked, SetChecked and SetFontColor with world::MainControl values: StreetTypeChoice, DrawWithoutAgents, Timer and StartStop. So the tests and the code under test name the same controls in two different ways.

The main-controls tests pin down that a handle and its name are one table. Every MainControl has a control registered under NameOf(id), and Get by handle returns the same object as Get by name. That means switching the tests over changes no behaviour. It only moves the spelling of each control into the enum. A typo in a handle fails to compile, while a typo in a string only fails at runtime, and only on the path that touches it.

The mapping I need is StreetTypeChoice for "CB_strType" and Timer for "Timer1". StartStop replaces "B_stop", DrawWithoutAgents replaces "CB_hideAgs", and StreetCellsLabel replaces "Lbl_strCell". Choose in the fixture changes, and so does the separate wide world in PixelsBeyondTheGridAreClampedOntoIt, which sets the street type on its own model. The calls that take a handle are SetItemIndex, Checked, Get, SetChecked and Text. They are probably overloads on ControlModel already, since the editor and the main-controls tests use several of them. I still need to confirm that SetItemIndex and Text take a MainControl before relying on them.

One spot I'm leaving alone for now is the weight field in AnImprintStoppedByABadWeightLeavesNoOverlay. That test sets text through WeightControlName(-3), which yields a string. There is a StreetWeightControl handle whose NameOf(-3) is "SG_weight.1", so it could move too. But I would have to check that WeightControlName(-3) gives the same name, and the test is about an imprint stopping on bad text, not about control naming. I'd rather keep this change to the plain named controls.

The assertions themselves do not change. Without a street type, a press asks for one, does nothing else and leaves the timer running. Drawing without agents stops the timer, turns the start/stop font red and paints all cells once. With agents shown, the run continues with a green font, one repaint, and the street-cell label reads "3". Each expected value and each repaint or AllCells count stays as it is.

As for testing, this file is itself the test, so the check is that it builds against the handle overloads and every case still passes unchanged. The table test in the main-controls suite is the guard that keeps handle and name access equivalent. If a street-editor case changes outcome after the switch, that points to a wrong mapping, not a behaviour change.